Several Win32 test suites each carry their own hand-written copy of "read a whole file into a string" and "delete a directory tree". The copies have drifted. They differ in sharing mode, in what they return for a missing file, and in whether they clear file attributes before deleting. Fixing or improving one leaves the others behind. The configurator window test should use one common set of these file helpers, shared with the other platform tests. Its assertions must keep their meaning, including the "(absent)" result it expects for a file that is not there.

The configurator test defines its own `ReadWhole`, which opens the file with read and write sharing. It returns the bytes, or the literal "(absent)" when the open fails. It also defines a recursive `RemoveTree` that walks a directory with FindFirstFileA, deletes files, recurses into subdirectories and then removes the directory itself. `TearDown` uses `RemoveTree` on `root_`. The ATR install/remove test compares the panel, backup and record files against expected contents through `ReadWhole`, and checks "(absent)" for the backup after removal. The file system test, the folder memory test and the shell test each hold a near-duplicate of one of these helpers.

The duplicates are not identical, and that is the real problem. The missing-file marker is "(absent)" here, "<missing>" in the folder memory test and an empty string in the shell test. Each caller depends on its own value. The folder memory test's `TearDown` branches on "<missing>", and the shell test's polling loop waits while the result is empty. The file system test's `RemoveTree` resets attributes to normal before deleting each child, which this file's copy does not do. Keeping per-file copies means each divergence stays invisible until someone hits it.

I want one header, `platform/win32_test_files.h`, with `win32_test::ReadWhole` and `win32_test::RemoveTree`, and every test includes it. The obvious shortcut would be a single `ReadWhole` with one fixed marker, but then every caller's expectations change. That matters most in the shell test, where an empty string doubles as "not copied yet". So the shared `ReadWhole` takes the missing-file text as a second argument. Each call site passes the value it already used: "(absent)" here, "<missing>" and "" elsewhere. The assertion that the backup reads back as "(absent)" then keeps its exact meaning.

There are two edge cases to settle in the shared implementation. First, this file opened with FILE_SHARE_READ | FILE_SHARE_WRITE, while the other copies allowed only read sharing. The configurator runs as a separate process whose handles may still be open when the test reads its output. So the shared `ReadWhole` probably needs the more permissive share mode, or these reads could start failing and report "(absent)" spuriously. I still need to check what it ends up using. Second, the shared `RemoveTree` should keep the attribute reset from the file system test, because that suite may leave read-only entries behind. Doing the reset for this test too is harmless.

Beyond this file, the other three suites switch to the shared helpers, and their local copies go away. The file system test fixture loses its static `RemoveTree` member in favour of the namespaced one. I should check that nothing else in these files still refers to an unqualified `ReadWhole` or `RemoveTree`. I also need to make sure the new header is reachable from every test target's include path. `WriteWhole` and `ProgramBesideThis` stay local to this file for now, since the other suites do not duplicate them.

No new test cases are needed. The point is that the existing ones behave exactly as before. The ATR test should still see the installed and restored panel contents and the backup appear and disappear. It should also still see "(absent)" once the backup is gone, and `TearDown` should still leave no trace of the temporary root. In the other suites, the folder memory test must still restore or delete the user's remembered folder correctly, and the shell test must still poll until the copy appears.